When the simulate command is saving results to a file and the run is cut short by a kill, Ctrl+C or closing the terminal, it leaves a half-written part file behind. The next run or the user then has to deal with that debris. Wanted: an interruption while saving stops the run cleanly at a race boundary and removes the unfinished file. The program should still end as killed by that signal, so scripts see the real cause.

Today runSimulate builds a ResultFileWriter when a save form is chosen and drives simulation.run with a race hook that only prints progress. A SIGINT, SIGTERM or SIGHUP takes the default action and kills the process mid-write. The writer's destructor never runs, so the part file stays on disk. I want the signal held rather than acted on at once, checked between races, and then acted on by hand. The race hook is the natural checkpoint. It runs per race and can call simulation.stop(). I'll add a small RAII helper, HeldTermination, in its own header. It blocks or records the termination signals while alive, exposes requested(), and has endBySignal(), which restores the default action and re-raises the signal so the exit status stays "killed by signal" rather than an ordinary code.

I create it only when saving (a std::optional, emplaced inside the save branch), so plain runs keep normal Ctrl+C behaviour. After run returns, if a request came in, I reset file first. That relies on the writer's destructor removing an unfinished part file, which I still need to confirm. Then I call endBySignal, so no summary is printed. One edge case: a signal arriving after the last race still discards the file, which is acceptable. A test should send SIGTERM during a saving run and check that no part file remains and that the process exits by that signal.